When a wrapped label uses a font set in pixels and a single word is too wide, the text is shrunk before it is elided. At small pixel sizes, such as 14, the shrunk font can end up a pixel below the smallest size the layout is supposed to allow, because the fractional target size gets rounded down. Small text then becomes smaller than intended and harder to read. Shrinking should never go below the smallest allowed size, whatever the starting pixel size. The tests should cover small type as well as the usual 32-pixel case.

The helper withSize takes a font and a real-valued size. For a font sized in pixels it casts the size straight to int, with a floor of 1. For a point-sized font it keeps the fraction through setPointSizeF. A static_cast truncates, so any fractional pixel target is rounded down. If the layout's smallest permitted size works out to a fraction of the starting pixel size, the font it is given is one whole pixel smaller than that limit.

At 32 pixels this is easy to miss. The existing data rows all use 32, and the "still too wide at the smallest size is elided" row only checks the elided line and that the font got smaller. At a smaller start like 14, the scaled minimum is probably not a whole number, and the truncated result drops visibly below it. That is why the bug only shows with small type.

The fix belongs in withSize itself, not in the code that computes the minimum. Every caller that shrinks a pixel font goes through it, so rounding up there covers them all. Rounding up with std::ceil keeps whole pixels, since setPixelSize takes an int, and it never lands below the requested size. I keep std::max(1, …) so a tiny request still gives a valid font. Rounding to nearest would be the obvious alternative, but it can still round down and break the floor. The cost of ceil is that a shrunk font may be up to one pixel larger than the exact fraction. For a font that must fit a width, that could in principle make a word that just barely fit now overflow. The elision path should catch that case, but it still needs a look in the shrinking loop. The point-size branch already keeps fractions and stays as it is.

On the test side, breaksOnlyBetweenWords hard-codes setPixelSize(32). I turn the size into a pixelSize data column, give every existing row 32 so their expectations don't change, and add a row "small type is made no smaller than its smallest size". It uses the same title, factor 0.5 and the same expected lines as the 32-pixel elision row, but starts at 14.

What the test should pin down is that at 14 pixels the word is still shrunk (smaller is true) and then elided to "*" plus an ellipsis. The test should also check that the resulting pixel size is not below the smallest allowed size. Whether the body already asserts that lower bound, or only checks that the font got smaller, still needs checking. If it only checks the latter, I should add the lower-bound check so this row actually guards against the truncation.